Index handling in the store layer goes through free helper functions that wrap each `DbfDataSet`: opening index files, selecting tags, locating records, closing. Callers want to use the data set's own methods for this instead. Each table built for the store has to support index operations directly, so call sites and tests read naturally.

Today the store builds one `dbf::DbfDataSet` per entry in `StoreTables()`. It applies the common settings and keeps everything index-related outside the data set, in helpers from "store/cursor_index.h". Examples are `CloseTable`, `OpenIndexFile`, `SelectTag`, `TagCount`, `SelectedTagName` and `LocateText`. The destructor of `StoreDataSets` also closes each table through `CloseTable`. The other call sites are moving to member calls: `Close()`, `OpenIndexFile`, `SelectTag`, `index_name()`, `Locate`, and `CreateTag` with integer flags. So every data set created here needs index support attached when it is constructed. I do that with `idx::InstallIndexSupport(*data_set)` right after `make_unique`, before the settings are applied. The include changes to "index/cursor_index_support.h". The destructor calls `entry.data_set->Close()` and keeps its try/catch, so a close that throws during teardown is still swallowed.

Attaching support once per table at construction is better than having each caller wrap the table. It also means a table opened without an index file simply reports `TagCount()` of 0. The other store sources and tests need their includes dropped and their calls converted. Tests should pin down a few things. Tag selection should survive a rebuild. The cursor should walk in tag order: after the rebuild, `First()` and `Last()` return the lowest and highest invoice numbers. `CloseIndexFile` should drop `TagCount()` to 0.